The printing command of the command-line tool and the clock command each carry their own copy of the sign-in routine. That routine reads the user, server, port, database and password (from a file, the PAGORA_CLAVE variable or a prompt), connects, signs in and checks the right the command needs. Because the copies are separate, any fix or change to how the command line signs in has to be made twice, and they can drift apart. Every command should sign in the same way, with the same messages, from one shared place.

Right now `run` in the print command does the sign-in itself. It takes the user from `--usuario` or falls back to PAGORA_USUARIO, and it builds a `ConnectionSettings` from `--servidor`, `--puerto` (3306 if not given) and `--base`. It looks the account up with `ServerLogin::findAccount`, gets the password through a local `password` helper, connects `Datos1`, runs the server-ready hooks and signs in. It finishes with `DetPermiso(report->right, true)`. The clock command has a `signIn(const Options &, int right)` doing the same steps, with its own `password` copy and its own `UsageError` struct. The only difference between the two is how they spell the newline and carriage-return characters they strip from the password file.

I'm pulling all of this into one session unit that both commands use. It exports `UsageError` and a `signIn` that takes the raw option map (`o.values`), the right to check, and a help hint string. I pass `o.values` and not `Options` because each command has its own file-local `Options` type, so a shared function can't accept either one. That means the shared code has to read `--usuario`, `--servidor`, `--puerto`, `--base` and `--clave-archivo` straight from the map. It also has to do its own number parsing and report missing values itself, which is probably why it needs the help text. Print passes "pagora-cli imprimir --help" and clock passes "pagora-cli reloj --help". I keep `UsageError` as one shared type, pulled in with a using-declaration. Otherwise whatever catches usage errors to print help and pick the exit code would no longer see the errors thrown from the shared sign-in. The catch sites around `run` in both files still need a look to confirm they catch the type that is actually thrown.

The error text should stay as it is today: "Falta la opción --usuario (o la variable PAGORA_USUARIO).", the password-file read failure, "El módulo de datos no está disponible", and the invalid-credentials message. The password order should also stay the same: file first, then a non-empty PAGORA_CLAVE, then `CliPassword::askOnce`. With the password helper gone, this file no longer needs cli_password.h, and QFile and probably QDir/QCoreApplication can go too. The server-login include may also be dropped, and I still need to check that nothing else in the file uses it.

Tests should cover each of these cases for both commands:
- A missing user, which must be a usage error, not a plain user error.
- A `--clave-archivo` path that can't be read.
- A password file with CRLF line endings.
- The default port.
- A bad `--puerto` value.
- That the report's right, and rights 9 and 16 for clock, are the ones checked.